When the main window needs to put keyboard focus somewhere (for example when the user starts typing), focus can land on window chrome such as the traffic-light buttons instead of the content. Focus should go to the current page: the start page's search button when it is showing, otherwise the first focusable widget of the page on screen. Tab should still reach the window controls.

The main window currently builds its menu button and wires up traffic-light updates, but it has no idea where a useful focus target is. I'm adding a focus helper member, constructed from the window, ctx.state and a callback, so it can ask the window for a target. The callback, focusTypingTarget, acts only when m_root.screen() is the browser screen and m_root.contentView() exists. If the content view has a start page, it grabs focus on that page's searchButton(). Otherwise it takes shownPage() and calls child_focus with TAB_FORWARD, so the page picks its own first focusable child. Every failure path returns false: another screen, no content view, no shown page, or nothing focusable in the page. That lets the helper fall back or leave focus alone. The header includes for ContentView and EmptyStateView come in with this.

Elsewhere, the traffic-light buttons get a "kovi-window-control" class, commented as taking focus only by Tab. The helper probably uses that class to skip those buttons; how it does so still needs a look. Tests should check that the start page focuses its search button, that another page focuses its first focusable child, and that a non-browser screen returns false without moving focus.